The logo image shows faint coloured fringes around the bold title lettering on machines where text is rendered with subpixel (LCD) antialiasing. The wordmark should look clean and identical on every display setup, with no red or blue edges left around the glyphs. At the same time, the sources use mixed layout styles: namespace braces, one-line case labels and braced lists are written in several ways. They should follow one consistent formatting style so later edits produce small, readable changes. Program behaviour, icons and menus must stay exactly as they are.

LogoVex paints the logo by hand. It draws a few bars with drawRect, then creates a QFont for "DejaVu Sans", makes it bold, sets a pixel size of 62 and draws the title and subtitle. No style strategy is set on that font, so Qt uses whatever antialiasing the platform prefers. On a desktop configured for LCD text, that means subpixel antialiasing, where each colour channel of an edge pixel gets a different coverage value.

That is the source of the fringes. Later in LogoVex the image goes through an AND-style combination, and that step keeps whatever per-channel differences the text edges carry. Greyscale edges would blend away cleanly, but subpixel edges have unequal R, G and B values, so they come out as visible red or blue seams. The fix belongs where the font is built. I will call setStyleStrategy(QFont::NoSubpixelAntialias) on the font before it is used and add a short comment saying that colour fringes would otherwise survive the AND. Glyphs will still be antialiased, but only in greyscale.

I considered two alternatives. One is turning off antialiasing entirely with NoAntialias, but that leaves jagged letters at 62 pixels, which is worse than the fringes. The other is changing the painter's render hints or post-processing the image to strip colour from the edges. Both are broader, and the second works around the problem after it has happened. The style strategy is attached to this one font, so it affects only the wordmark text and leaves the icon glyphs drawn by desenha alone. The emblema glyphs such as ✔, Σ and ⚙ are also text, but they are small icons and do not go through that AND step, so I will leave them as they are.

The rest of the work is formatting. The namespace openers vex and the anonymous namespace move their braces onto their own lines. Every one-line case in the switch in desenha is split so the call and the break each get a line. The braced list in IconeVex gains inner spaces, becoming { 16, 24, 32 }. The same style applies elsewhere: the Glifo and Comando enums list one enumerator per line, glifoDe's cases are split, long QStringLiteral pieces in AvisoInicial are re-wrapped, and initializers such as MensagemBloqueio break before the equals sign. The test sources follow the same rules. None of this may change behaviour. In particular, the concatenated AvisoInicial literal must keep exactly the same characters, including the doubled spaces and the \r sequences, when it is re-wrapped.

There are edge cases. Subpixel rendering only happens on some platforms and settings, so on many machines the logo already looks correct and the new strategy changes nothing there. That is acceptable. On headless or offscreen platforms the setting is likely a no-op, which matters for how a test can be written. The re-wrapped string literals are the riskiest part of the formatting work, because a lost space at a split point would silently change user-visible text.

For tests, the existing ones, such as CadaEstadoHabilitaSeusComandos with its reformatted set literals, should pass unchanged, which shows the formatting is behaviour-neutral. A useful new check would render LogoVex and confirm that pixels in the title text area have no colour component differing from the others beyond what the text colour itself implies. Because fringes may not reproduce in the test environment, the most reliable pin is probably a simple check that the AvisoInicial text matches an expected string.